Battle reports that can't be written to the archive right away are lost today: the battle code archives a report immediately or drops it. The session's keeper of pending records should reach both page handling and battle handling, so such reports can be held and written later and not discarded.

Right now PageContextOf gives pages the session, the page and a callback into OpenMageRecords. BattleContextOf builds a BattleContext from the current mage, the unit table, the platform clock, the quote, RecordsPath and the BattleArchive feature flag. Neither gets a way to defer a record. So when a battle report concerns the current mage and the archive can't be written at that moment, the only choices are to write at once or not at all. The session already owns a Records keeper, so I plan to pass &session.Records into both contexts and keep the keeper itself owned by the session.

BattleContext gains a RecordKeeper* records that defaults to nullptr. Any other place that builds a BattleContext keeps compiling and keeps the old behaviour of writing at once or not at all. I use a pointer, not a reference, so that a context without a keeper stays valid. PageContext needs a matching trailing member. Its declaration and the code that consumes it still need a look. Tests should check two things. With a keeper present, an archive that can't be written yet is queued in session.Records. With nullptr, behaviour is the same as before.